Extracting an archive over a folder that already holds an earlier extraction is slower than it should be. Each entry is written to a fresh temporary file that is then renamed over the old one, so every file costs one new inode and frees another. On some file systems, that is the most expensive part of writing a small file. I want re-extraction over existing files to avoid that cost. The results must not change in any way: contents, dates, permissions and group must match a clean extraction, and the atomic replace must stay. No stray files may be left behind.

Today `TTempFileStream::Create(dirFd, targetName)` makes a new temporary file beside the target. Commit renames it over the target, and if the stream is never committed, the temporary file is removed. When a target already exists, the rename displaces it and the file system frees its inode, while the next entry in the same folder allocates a fresh one. For trees of small files, that allocate-and-free pair is probably most of the work.

My plan is to keep the displaced file under its temporary name rather than let it go, and hand it out as the next temporary file in that folder. A new `TSpareFile` holds at most one such file at a time. `Create` gains an optional spare pointer that both supplies the file and later takes back whatever the target displaced. Writing in place into the target would be simpler, but it gives up the atomic replace, so readers could see half-written files. I also don't want to empty the reused file when it is handed out, because ext4 then writes the new data out at once, as it does for a file renamed over another. Instead I write over the old bytes and cut off the remainder at the end. A `Write` override counts `written_` against `stale_`, the old size, and `Trim` truncates the excess. `Trim` has to run before the dates are set, because truncating touches the modification time.

A reused file must be indistinguishable from a new one, so `Adopt` is strict. The file must be regular, have one link, be owned by our effective uid, carry the group a new file would get (the folder's group when setgid is set, otherwise ours), and have no extended attributes. No other descriptor may be open on it, which I check by whether a write lease can be taken and then releasing it. I also re-stat after opening so a swap between stat and open is caught. Permissions are forced to 0666 less the umask. I read the umask from /proc/self/status because calling umask would change it for every thread; if the value can't be read, nothing is adopted.

For the edges: a spare from another folder is dropped on `Take`. `Leave` unlinks any kept spare and forgets the cached group folder, and it must run before the folder descriptor closes, so `CloseEntryFolder` calls it. The `replacing` flag records whether the last target existed. Commit's handoff of the displaced file still needs to be wired in the implementation.

Tests should extract twice over the same tree and check that contents match exactly, including when a new file is shorter than the old one. They should also check that modification times, modes and groups equal a fresh extraction. A hard-linked or externally opened target must not be reused and must keep its other name intact. Finally, no temporary files should remain after a folder change or at the end of extraction.